Two problems with TLS on the TCP block socket. Over TLS, a packet or buffered receive can come back empty as though the peer closed. This happens when the socket turns readable only because the server sent records that carry no application data, such as session tickets. Also, there is no way to swap the TLS layer of an existing socket after it is built. Receives should wait for real data, a close or a read failure within the given timeout. Callers should be able to replace the TLS layer while keeping its settings.

Today TTCPBlockSocket does not override RecvPacket or RecvBufferEx, so they probably use the base implementation. That implementation waits for readability and then reads what WaitingData reports. Under TLS, a ticket record makes the socket readable while the decrypted count is zero, and the plain read takes that for a close. I'll add a protected AwaitTLSData(Timeout&) that both overrides call before delegating to TBlockSocket. It only acts when SSL is enabled, LineBuffer is empty and Timeout is nonzero. It loops until the TLS-aware WaitingData reports bytes. It breaks if CanRead fails. It also breaks when the raw TBlockSocket::WaitingData is zero, because readable with no bytes means the peer closed and the plain read should report that. It subtracts the time spent from Timeout so the overall deadline holds, and a negative Timeout waits without limit. Putting this check in each receive helper would scatter it, so a single hook is cleaner.

SetSSLClass builds the new layer from the factory and falls back to TSSLNone when the factory gives nothing. If a session is running it shuts it down first, copies the old settings over with Assign, and then swaps the layers. Tests should pin down three things: a ticket-only record followed by data returns the data, a real close still reports one, and the timeout is honoured overall.